Drawing a grid sheet lays out the texts of every visible atom card, even when the painter's clip shows only a small part of the sheet. This happens when a canvas is zoomed in on a large grid, or when one tile strip is rendered on its own. Panning and tile rendering then cost as much as drawing the whole grid. Only cards that could show inside the clip should pay for their text layout.

Right now TKorvane_GridSheet::Draw draws the side band, header band and grid lines, then calls DrawWithStyle on every card whose Visible() is true. The text layout inside each card is the expensive part, and nothing consults the painter's clip. The tile renderer now sets a clip to the part it draws and splits missing tiles into row runs. Without a clip test in the sheet, each run would still lay out every card.

I read the clip from canvas.Painter(): clipBoundingRect() when hasClipping() is set, otherwise a null rect, which means draw everything. Text can spill past a card's bounds, so I test a rectangle three times the card's width and height, centred on the card, instead of the bounds alone. A card is skipped only when even that cannot reach the clip. An exact per-card extent would mean doing the layout I am trying to avoid. The bands, grid lines and drag frames stay as they are. A test should render a clipped part and check that it matches the same region of a full render, including text that overflows a card near the clip edge. It should also check that a render with no clip still draws every card.